An installer whose ELF header uses extended numbering can make trouble. In that case the header's section count is zero, so the real count is read from the first section header. If that header claims an enormous count, such as 2^58, the count times the header size can wrap. When that installer runs and reads its own headers, or when `package` is handed it with `--installer`, it must fail cleanly. The installer should report that the package is damaged because its header tables are too large, install nothing, and leave no files beside it. `package` should refuse it the same way and write no output, rather than crashing or misreading.

When e_shnum (offset 60, two bytes) is zero, an ELF64 file takes its section count from sh_size of section header 0, at e_shoff plus 32. A count of 2^58 times the 64-byte entry size comes to exactly 2^64. In 64-bit arithmetic that wraps to zero, so a bounds check like offset plus count times size against the file size probably passes. The code that walks or copies the section table would then run far past the data. I need to find every place, in the installer's self-read and in `package`'s stock check, that computes the table's extent. Each product and sum has to be checked for overflow before it is compared with the file length. Clamping afterward is not enough, because the wrapped value already looks small. Both paths should give the same "its header tables are too large" reason, so I want one shared check rather than two.

The test builds the case from the real brevanto binary. It reads e_shoff little-endian from offset 40, zeroes e_shnum, and writes 1<<58 into the first section header. Running the crafted installer should exit with status 3 and the exact message ending "nothing was installed: download it again". No collina-prefixed files should be left in its folder. `package` with that file as `--installer` should exit with status 2, mention the reason, and create no output.